The application has no way to work out a press fit, the "Assemblage serré", from the fit shown in the main window. Users want a window that follows the current fit and recomputes when the results change. It should be able to send them to the finder with a diameter and a clearance range, so they can find the fits that hold the load. When that window is open, exporting should include its page alongside the usual one. Today none of this exists, so press-fit checks have to be done outside the app.

OutilsPrincipale already owns two secondary windows on the same pattern. The diagram window is created lazily into a QPointer, shown with montrer on m_fenetre.affichage(), and refreshed in resultatsChanges only while it is visible. The finder window, Recherche, is opened through ouvrirRecherche. exporter passes just the main window's fit to exporterAvecDialogue. The need is a third window, Frettage, built the same way. I add a QPointer<Frettage> member, a frettage() accessor and ouvrirFrettage.

In ouvrirFrettage I create the window on first use. I connect its chercher signal to open the finder and call m_recherche->setDemande with the diameter and the minimum and maximum clearance in millimetres. Reusing ouvrirRecherche keeps the finder's own placement and activation logic in one place. I call montrer before checking visibility, so the window always shows the current fit. Only when it is hidden do I place it beside the main window with placerACote. The frame I pass is the union of the main window and the diagram when the diagram is visible, so the new window does not land on top of either. An already visible window keeps its position. resultatsChanges refreshes it only while visible, like the diagram. This probably matters because computing a press fit for a hidden window is wasted work, and montrer on reopening catches up anyway.

For export I collect a list of PageTexte and append pageExport only when the window is visible. I hand that list to exporterAvecDialogue, whose signature probably needs an extra parameter; that still needs a look. The random-action test should open the window and type into its Fr_ line edits. It should then check three things: the window shows the main window's fit, it shows either results or a message in Fr_Message but not both, and hiding and reopening still works.